The test helper that builds the start-up loop-model inputs has its own hand-typed copy of the default values: inductance, capacitance, ESRs, load, Vin, duty, turns ratio and divider resistors. If the application's defaults change, the tests quietly keep checking the old numbers. The tests should use the same start-up defaults the application uses.

Right now StartInputs fills a local LoopModelInputs by hand. It sets L[0]=4, C[0]=200, ESR[0]=10, ESR[1]=10000000, RL=1, Vin=400, Duty=80, N1=16, N2=1 and R3=R4=1000, then passes that and the frequency string to ModelInputsFrom. That duplicates whatever the session sets up at start-up, and the two copies can drift apart. I want the test to call the same defaulting routine the app runs, SetLoopModelDefaults, and then read the result from Shared().Devices[0].LoopModel. That keeps one source of truth. Building a second shared helper just for tests would leave the same split in place. This needs the registers/session.h include.

One thing to watch: that routine writes into global shared state, so every call resets device 0's loop model. I should check that no test changes that state and then expects it to survive a later StartInputs call. I also need to confirm that SetLoopModelDefaults sets the same fields the test used to set by hand, or the expected Bode values will move. The tests should still match the default FilterSet built by Defaults.